GetScreenSize and GetWorkAreaSize in the X11 screen code are two near-identical copies of the same routine. Each loads libX11, opens a display, picks the default screen and reads its size, and they differ only in whether the window manager's work area is tried first. Any fix to one copy has to be repeated by hand in the other. I'd like one shared path, with both public calls behaving exactly as they do today, including leaving the outputs untouched when there is no library or display.

Today both functions null-check the two output pointers, call LoadXlib, wrap the display in a Connection, bail out if either is null, take DefaultScreen, and write DisplayWidth and DisplayHeight into the targets. GetWorkAreaSize differs in one place: it first calls WorkArea, and if that returns true it stops there, so the work area values stand. I'll move this sequence into one helper in the anonymous namespace, next to WorkArea, that takes a bool saying whether to try the work area. The two public functions then become one-line forwards. A bool parameter is a little opaque at the call site. Splitting into a shared connect-and-get-screen helper would leave two bodies plus a helper, and passing in a callback is more than this needs. Since the helper stays private and only these two wrappers call it, the flag is acceptable.

The behaviour needs to match exactly. Null pointers, a missing libX11 or a failed display open must return without touching the targets. The short-circuit `workArea && WorkArea(...)` ensures GetScreenSize never queries the work area. The Connection still lives for the whole helper, so cleanup is unchanged. Nothing outside the file should need to change, since the public signatures stay the same. Tests should pin down three things: with no display, both calls leave preset values alone; null pointers don't crash; and on a display with a window manager that sets a work area, GetScreenSize still returns the full screen size.